Each screen (About, the menus, the play screen, the level pickers) decides for itself which screen comes next by calling into a host that holds them all. That makes the screens hard to test alone and spreads the navigation flow across every form. Screens should only announce what the player did, and the flow between them should live in one place.

Right now every form takes a FormHost in its constructor, carries a static FormId, and navigates directly. Main_Menu::activate hands over to a FormId or calls host().end(). Play_Game's Form_Unload hides itself and shows the main menu. About's Form_Unload shows the main menu. Game_Screen picks LoadFiles or PlayGame on unload and, at the end of a game, shows About and unloads itself. The navigation graph is scattered through the forms, and none of them can be built without a host. I'll drop the host and the Id from the constructors and have each menu emit one signal per item: playGameChosen, aboutChosen, levelChosen(int) and so on. Game_Screen gets playLevel and playFile entry points and emits fileLevelEnded or gameFinished. About just loses its Form_Unload, so closing it no longer brings back the menu by itself.

Whatever builds the forms probably has to take over the wiring. It has to restore the main menu after About closes, and the end-of-game path that used to show About. Game_Screen::Form_Unload should keep stopping Timer1. Tests should construct About with no arguments and check that it still has its 649 typing steps. They should also check that each menu item emits exactly its own signal, and that Main_Menu's "Exit game" emits exitChosen instead of ending the program directly.